Settings files can now be updated with a whole batch of values at once instead of one write per value. That batch must give exactly the bytes the same writes would give one after another. The one difference is refusal: a refused value, even the last, must leave the file untouched. Today the fuzz target only checks a single write into arbitrary bytes, so nothing compares the batch against writes made one at a time. Case-insensitive names, repeated keys, new sections, and odd line endings and encodings are where the two could silently diverge.

Right now LLVMFuzzerTestOneInput takes the first byte as a choice and the rest as the file. It writes one value under one of sixteen section/key pairs. It then checks that the value reads back exactly and that every other key keeps its value. That covers single writes well. But updatedSettingsFile now calls ProfileDocument::writeAll instead of looping over write, and nothing fuzzes that path.

The contract for writeAll is simple to state: it behaves as one write after another. A key keeps the spelling it was first written with and takes its last value. New keys and sections appear in first-written order. On refusal the file is unchanged. Since writeAll probably gathers the writes rather than replaying them, it can drift from that contract in ways a hand-written table won't anticipate. A key written twice in two spellings is one such case. Others are a last line without a line end, a lone CR, and a UTF-16 file that cannot hold a value.

The cheapest oracle is the old path itself, so I'll make the check differential. Two ProfileDocuments are built from the same bytes. One gets the sequential loop of write, the other gets writeAll. A small outcomeOf helper maps each attempt to Written, LineBreak or Conversion. It catches only LineBreakInValueError and ConversionError, so any other exception still escapes and the fuzzer reports it. The two outcomes must match. If both wrote, the bytes must be equal. If both refused, I don't compare against the sequential document, because that one has legitimately applied the earlier writes. Instead I compare the batch document's bytes() with its own bytes() taken before the call. I use bytes() rather than the raw input because the document may not reproduce arbitrary input byte for byte.

The writes come from the first up to eight bytes of the file bytes. Reusing those bytes keeps the choice byte free for the existing single-write check. In each byte, the low four bits pick the place: section place % 4, key place / 4. Bit 16 picks a second spelling of the names, and the top three bits give a value length taken from the bytes after it. The other-case tables keep the third entries identical to the originals. Those names are double-byte, so they probably have no other case, and "a b" becomes "A B" to keep an inner blank. CR, LF and NUL are stripped from every value except the eighth. A line break therefore shows up rarely and only in the last write, which exercises "refused even when last".

Short inputs give fewer writes, and empty input gives none. A batch of nothing must then equal a file that was never written. Values can be empty, which hits the "a=" and unended-line cases. A file with a Unicode mark can also make either path throw ConversionError, and the outcome comparison covers that too.

I'll call checkBatchWritesOneByOne right after the file bytes are built, before the single-write check, and add the vector include. The header comment should mention the batch property. Unit tests still pin the exact layouts, such as order, spelling and CRLF placement. The fuzzer pins the equivalence everywhere else.